In the save panel's resolution field (and the NIST Type 8 width and height fields), Backspace, Delete, cursor keys and shortcuts like select all, cut, copy, paste and undo are swallowed. A typo can't be corrected. Let those keys work while still refusing non-digit characters.

Right now the KeyPress branch of TSulcaraMainForm::eventFilter lets only navigation keys by. Every other key on ppiEdit, NISTType8WidthEdit or NISTType8HeightEdit goes to ppiKeyAccepted with typedCharacter(key). Backspace, Delete and arrows carry either no printable text or no text at all, so typedCharacter gives a null or control character and the filter rejects them. Ctrl+A and the like carry a control character or a letter, so they are rejected too. The header even says this on purpose: "editing and cursor keys included".

I would rather not grow ppiKeyAccepted into a list of key codes. Instead I decide once, before any field filter runs, whether the key types anything. A key with Control, Alt or Meta held, or with no printable character, types nothing, so it goes through. This also covers the bit-rate branch, though it probably passes editing keys on its own already. The header comment needs rewording. The test should check that Backspace and Delete edit the field, that Ctrl+A followed by typing replaces the text, and that letters in that typing are still dropped.